The report test helpers can only inspect a document that comes straight from a live generator, and the "check everything" and "find a level by ID" logic is only reachable through the test-lists struct. New tests and benchmarks need to work with a document that was already saved: read its flow text and table cells, look up a cell's text colour and background, and render it to a PDF file at a path of their choosing. They also need to check everything and find levels in their own lists. Please make these available as shared test helpers.

Today TQmReportTestDocument has only one constructor, which takes a TRVGenerator, saves it with SaveToStream into a memory stream and loads those bytes into a fresh TQmRichDocument. A test that already holds saved bytes has no way in. PrintToPdf picks a fixed file in a temporary app folder, so the caller cannot choose where the PDF goes. Checking every section, group, child and level lives in TQmReportTestLists::CheckAll, together with a file-local CheckTree. Finding a level by ID goes through FindInControls, which returns a TQmObject*, and both are hidden in an anonymous namespace.

My plan is to split the generator constructor in two. A small helper returns the saved bytes, the generator constructor delegates to a new constructor that takes a QByteArray, and loading plus collecting tables happens in one place. I considered having callers build the document themselves, but the header promises stable table access, so keeping it inside the class is better. I will move the check and find logic out of the struct into free functions, QmCheckAll and QmFindLevel, which take lists directly. QmFindLevel returns a TQmControl*, so callers get a level without casting. CheckAll still checks Group and its profiles itself, because those are not part of the free function.

On top of that I will add free helpers that take a stream: one for the content (flow paragraphs with table markers, and the cells), one each for a cell's font colour and background, and one for PDF rendering. An empty paragraph is skipped, a missing background reads as an invalid QColor, and a default text colour reports as black. Tests should check that a saved stream loads back to the same layout as the generator path, and that an unloadable stream throws.